When the address book is already open but its process is stopped or hung, starting it again does nothing visible and reports success. The system still accepts the connection on the running copy's socket, so the later start believes it woke the window and quietly exits, and the user is left with no window and no explanation. A later start should only count as a success when the running copy actually answers and brings its window forward. Otherwise it should warn the user that the address book is already open but its window does not respond, and end with status 1.

Today `reveiller_instance` connects to the running copy's local socket, writes the "montrer" line, waits for the bytes to leave, disconnects and returns true if the write went through. That only proves the kernel took the bytes. A copy that is stopped or hung keeps its lock and its socket, and the system accepts the connection on its behalf, so the write succeeds and the caller is told the window was woken when nothing happened. No check on the lock can tell these apart, because the lock is genuinely held by a live process. Only an answer from the running copy's event loop proves that the copy is doing anything.

So the running copy answers. Its `readyRead` handler emits `reveil` and then writes a short "montre" line back on the same socket. On the asking side, `reveiller_instance` gains a `reponse_ms` wait, 5000 by default so existing callers keep compiling. It accumulates what it reads until it sees the answer, the socket leaves the connected state, or `waitForReadyRead` runs out of the remaining time. It then does one last `readAll` so bytes that arrived with a disconnect are not lost. It returns true only if the answer is there. Data arriving in pieces, a peer that closes early, and a peer that never writes all end in that single check. The address book's start path, which the test reaches through `reveiller_carnet_ouvert`, maps the outcomes onto what the user sees. When this process is the first copy there is nothing to do. When the running copy answers, the start ends with 0. When it does not, the start shows a warning box and ends with 1.

This has a cost for the tests, because in them the running copy lives in the same process. Before, the test could call `reveiller_instance` and only afterwards spin the loop with `reveil.wait(3000)`. Now the call blocks waiting for an answer that only the running copy's event loop can produce, and in a test that loop is the test's own thread. So I add a small helper, `reveiller_en_repondant`. It makes the call on another thread, the way a separate process would, while the test thread pumps events with `QTest::qWait` until an atomic result is set. By the time the call returns, the running copy has already emitted `reveil`. The wake test can then check that the spy has exactly one signal, and no longer needs to wait for it.

The empty-lock takeover test uses the same helper. The calls where no running copy exists stay direct, since they fail on connect and never reach the wait.

A new test drives the address book's start path itself. It creates the first copy and attaches a hidden `QWidget` through `montrer_au_reveil`. It checks that the first copy gets no exit status, and that a second copy asking from another thread while the main thread pumps events gets 0, a visible window and no message box. It then hides the window and asks again with no event loop running, which is how a stopped copy behaves. That ask must end with 1, leave the window hidden, and record exactly one box with `Icone::Avertissement` whose text says the address book is already open but its window does not respond.

That second case waits out the reply timeout on the test thread, so it costs some seconds, but it is the case the change exists for. I also want to check how the real `main` of the address book uses the returned status, to be sure the 1 becomes the process exit code.